When printing the income detail from the case window fails, for example because the printer or its output can't be reached, nothing tells the user. The popup just ends as if it had worked. A failed print should be reported in a "Printer Error" message, while cancelling the printer dialog should still end quietly.

Right now PrintIncomePopUp wraps everything in a try block: the printer dialog, UsePrinter and PrintIncomeDetail. Only an exception leads to KillDoc, and nothing is ever shown to the user. PrintIncomeDetail returns void and ignores what p.EndDoc() reports, so a document that never reaches the printer looks like a success. My fix is to make PrintIncomeDetail return EndDoc's result and update its declaration in the header to match. I'll also move the dialog check outside the try block, so a cancelled dialog returns before any failure handling. An exception and a false return then take the same path: KillDoc, so no half-drawn document stays open, followed by ShowMessage with the title "Printer Error".

The existing printout tests should assert that PrintIncomeDetail returns true. The popup test should check that neither a cancelled dialog nor a successful print shows a message box. I'll add a new test that points the PDF output at a folder that doesn't exist and expects one "Printer Error" box and Page() back at 0. I'll also update the header comment for PrintIncomePopUp to describe the new behaviour.